Tests and screens reach the settings database through the process-wide `SettingsStore::Instance()` singleton. The store the program uses should instead be handed in explicitly, through the services the screens receive. Tests should then run against an injected store rather than a hidden global, so the dependency is visible and can be replaced.

Right now `Services` builds `RefusedWrites` and `PlaybackIndex` from `SettingsStore::Instance()`. `ScreenServices` and `FolderListServices` never carry a store, so anything below them that wants settings reaches for the global. I want `Services` to take a `SettingsStore&` next to the clock, keep it as a member, build the index and refused-writes from it, and pass it on in both bundles. The setting helpers such as `WriteSetting` and `EraseSettingKey` then take the store as their first argument. Every construction site of `Services` has to supply a store, and the code reading the new bundle fields needs a look.

On the test side, a shared `test_store.h` with `TestStore()` gives every fixture one place to get its store. This resume-point fixture clears `playback_index` through that store and builds its `PlaybackIndex` on it, as the other fixtures do. The resume tests should still find, after a reload, positions saved through that same store. If `TestStore()` and the store handed to the form differ, those tests would fail, and that must not happen.